The changes window for a sale opens wherever the window system puts it, and its two tables are sized without regard to their contents. Columns can end up cut off. It should open centred, with every column readable, like the other recovery windows.

Tchangesfm builds its two tables in refresh(), fills ListView1 with one row per sale that has a history, and sets ListView2's columns through SaleTable::setColumns. The constructor calls show() without positioning the window, and nothing sizes it to fit the columns. The recycle bin and backup windows are getting the same treatment, so I'll use a shared SaleTable::placeWindow helper and not hand-tune a resize here. I call it once in the constructor before show(), so the window starts out centred. I call it again at the end of refresh() with both ListView1 and ListView2, so the window grows to fit after the data arrives.

The refresh call comes after selectRow(0), so the second table already holds the first sale's changes when it is measured. If m_saleKeys is empty, nothing is selected, but placement still runs. A test should open each window and check that it sits centred on its screen and that no column is wider than what shows.